Lists are identified by bare integers: the journal uses 0 to 7 with a records constant, its own name table, and a separate mapping to list kinds. Those indices get passed around unchecked and must be kept in step across the journal, the command-line tool and the tests. Lists should have one shared, typed identity, so that callers cannot mix them up and names, order and kinds live in one place.

Today the journal header defines JournalListCount and JournalRecordsList. It also offers journalListName and journalListIndex, which returns -1 for an unknown name. The export tool keeps its own kindOf, which maps 7 to Downloaded, 1 to Orp and everything else to Sample. forEachRow takes an int list and hands an int to its callback. I'm replacing all of that with a ListId enum from results/listid.h. Alongside it come AllLists for iteration, listName, listFromName returning an optional, indexOf for array slots, and listKind. ListCounts becomes an array of ListCount. Journal add and markSaved also take a ListId, and the "all lists" filter becomes an empty optional rather than -1.

In this GUI test file, the export loop now names lists through listName(AllLists[i]). The 3000-row read asks for ListId::Records, and its callback takes a ListId. The comport include moves from link/gui to link. That move probably goes with a reshuffle elsewhere, and I still need to check that the header really lives there. Tests should show that export by name still gives the expected bytes for all eight lists. They should also show that a Records-only read returns rows in order, and that filtering by a single list, such as ORP, returns only that list's rows.